The folder helper functions in this header use PascalCase names such as ProgramFolder, DataFolder and PathBeside. Most of the surrounding code names its functions in camelCase. These helpers should follow that same lowerCamelCase style so call sites read consistently across the project.

This header declares eight free functions. ProgramFolder and SetProgramFolder cover the executable folder and its test override. DocumentsFolder, DataFolder, BoreholeLogFolder and ManualsFolder return the documents folder and the program's folders under it. PathBeside joins a folder and a name, and EnsureFolder creates a folder and its parents. Their behaviour is fine; only the capitalisation clashes with class members like OpeModeNames::loadOpeNames and Catalogue::load, and with free functions like reloadProgramCatalogue. The same cleanup is happening across the text, code-page and number helpers (ReadTextFile, SplitLines, ParseInt, DecodeCp932), so I'm renaming these in step with them. I'm not adding compatibility aliases, since that would keep two spellings alive.

Renaming is purely textual. The comments and the path suffixes such as "/TORVA/N-VOX/Data" stay the same. The definitions must change to match, including DataFolder calling DocumentsFolder internally. Every caller needs updating too, for example loadOpeNames and the load-convert path helper that combine PathBeside with ProgramFolder. Other callers still need a search, because a missed one shows up as a link or compile error. The existing tests only need the new names; no new behaviour needs pinning down.